The game always opens its lobby link on the fixed port 9001. Tests that start real copies of the game, such as from the new lobby program, cannot give each run its own port and so interfere with each other or with a running lobby. Let an environment variable, SCRIVEL_LOBBY_PORT, choose a different port when it holds a valid number.

Today the startup sequence calls OpenLobbyLink with no argument, so the link always uses LobbyLinkPort. OpenLobbyLink already takes a port, and its comment says tests use one of their own. But a test that launches the whole game as a separate process cannot pass that argument in. Reading the port from the environment reaches a child process without adding a command-line option to the game. I will add a small helper next to OpenLobbyLink, and the startup code will pass the helper's result in. This keeps the in-process test path unchanged.

The helper reads SCRIVEL_LOBBY_PORT and parses it as base-10 decimal. It accepts the value only if it is 1 to 65535, and otherwise falls back to LobbyLinkPort. Text longer than five characters is refused before parsing, so a long string of digits cannot overflow into a value that passes. Empty or unset, non-numeric, 0, and 65536 all fall back. Tests should cover those cases, the bounds 1 and 65535, and a six-character value such as 065536.